The workload query's Excel export writes every cell as text, so a spreadsheet cannot sum the amounts and counts. On a workstation with no program that opens workbooks, the export ends silently and the nurse never learns where the file went. Amounts and counts should export as numbers, and the user should be told the file's location when nothing opens it.

Today CmdOutToExcel_Click walks grdDetail and copies each TextMatrix cell from column 1 onward with setText. Every cell becomes a text cell, including the money and count figures. It then calls UiServices::instance().openDocument(path) and ignores whether that succeeded. The grid only holds display strings, so rather than parsing them again I will read from table_, the WorkloadTable behind the grid. I will ask it for number(r, c) and write a number where it gives one. Otherwise I will fall back to text(r, c). Titles, doctor names and percentage shares should stay text, and the WorkloadTable accessors probably need checking to confirm they behave that way.

For opening the file I will use a shared openExportedFile(path, title). When openDocument reports failure it shows a vbInformation message naming the path. frmWJZSD has the same export pattern and should use it too. I will call wait.restore() before it so the cursor isn't busy under the message box. Tests should check that result-row amount cells have kind "number" and equal the shown value as Currency, that the other cells stay text, and that a failing openDocument gives a message whose title is the window's and whose text contains the path.